A data-aware edit that will not accept typing looks exactly like one that will. This happens when its dataset is not in edit mode and the data source has no AutoEdit. Such a field should look like a label, sitting on the window colour. A field that accepts typing, or would start the edit when typed into because AutoEdit is on, should keep the normal edit look. That way users can see at a glance whether typing will work.

Today DBEdit::refresh only calls setReadOnly(!editing) and then syncs the text, leaving the date case alone. Read-only alone gives no visual cue. Also, a non-editing field whose DataSource has autoEdit() set is not really refusing, because a keystroke will put the dataset into edit. So the look has to depend on editing or source autoEdit, not on the read-only flag alone. The source may be null, so I guard for that.

I will keep a refusing_ member and change the palette only when that state flips. That way refresh, which runs often, does not keep resetting the palette. The colours come from QApplication::palette(this), so the widget-class palette applies. I only touch Base in the Active and Inactive groups and leave Disabled alone. I considered a stylesheet, but it would fight other styling. The header needs the new member and method. The test should check Base equals Window when browsing, Base after edit(), and Base again after cancel with AutoEdit on.